Placing a highlight wraps its host calls in its own hand-written exception frame, page acquire and release, and failure alert. The tickmark, erase, clear-all and tape-printing commands each repeat the same pattern with small differences, so a fix to one can easily miss the others. Highlight placement should follow the same guarded path as those commands. It should also take the click in device coordinates, as erasing does. User-visible behaviour should not change. A host failure still shows "Failed to place highlight." and releases the page, and a missing page stays silent.

Today `PlaceHighlight` takes an already-converted `ASFixedPoint`. It calls `ASPushExceptionFrame`, then acquires the shown page inside a try block and adds the highlight only when the page is non-null. It pops the frame on both the normal and the `HostError` path. Afterwards it releases the page if one was acquired, and it alerts if `failed` is set. The tickmark, erase, clear-all and tape commands all carry their own copy of this frame, release and alert choreography. I am moving all of them onto one shared guarded runner, so the highlight command should move with them and stop using `sdk/host_error.h` directly.

I am not keeping a local helper. Instead, the lambda returns a small `Outcome` (`Placed`, `NoPage`, `Failed`) and `NoteFor` maps it to a message. Only `Failed` yields "Failed to place highlight.", so `Placed` and `NoPage` stay silent, as they are now. The page comes from `scope.AcquireShownPage(view)`, so the scope owns the release. I need to check that the runner releases the page before showing the note, because the current code releases before alerting. `Outcome::Failed` is passed as the value to use when a host error escapes, which matches today's `failed = true`.

The signature changes to `AVDevCoord x, y`, and `AVPageViewDevicePointToPage` now runs inside the guarded lambda. That matches `EraseMarkAt` and the new tickmark code, and it means a host error during conversion is caught rather than escaping. The caller that currently converts the click to a page point has to change to pass raw device coordinates. Its declaration in the header needs updating too, and I still have to find both. One small edge: the page number is read from the view twice, once by the scope and once for `FindWordQuadsAt`. Both reads should agree within a single command.

A test should cover four things. A host error thrown after the page is acquired, including from page creation in `AddHighlight`, produces exactly one "Failed to place highlight." note and one page release, and one thrown from the coordinate conversion produces the note with no release. A null page produces no note and no release. A successful placement produces no note and releases the page once. The highlight is built at the page point converted from the given device coordinates.